The test helper code does not follow one layout. Some helpers squeeze a whole function body onto one line. The hex parser packs an if/else-if chain onto single lines. Elsewhere in the tests, long calls run well past the width the rest of the code keeps to. This makes the helpers harder to read and review, and it means any run of the project's formatter rewrites them as noise inside unrelated changes. The test sources should match the agreed automatic formatting, so that later changes touch only what they mean to. Test behaviour must not change.

In this helper header, several small functions sit entirely on one line: the two toHex overloads for Bytes and Anybuf, norm, bytesOf, u32 and textBytes. In hex, the digit classification is an if/else-if/else chain where each condition shares its line with its assignment, or with the continue. The following if (hi < 0) hi = v; also shares a line, even though its else branch opens a braced block on the next line. None of this is wrong. It is simply not what the formatter produces, so the file drifts whenever someone formats it.

I want the formatter's output, not a hand-tidied version. Hand edits would only drift again. The style that fits the neighbouring files puts every free function body on its own lines, even one-liners. It splits an if onto separate lines whenever it has an else. It leaves a lone if, or a short for loop, on one line: the for loop in bmp and the early return for "EC" in newKey stay as they are. It wraps calls that are too long, aligns the continuation arguments after the open parenthesis, and moves trailing comments to fit. I apply that across the other test files as well: derOf and the overloads around it, addEntries, gb2312, textOf, the sm2Sign condition, the long EXPECT_EQ calls in the adapter and X509 tests, and the addRawExtension calls.

I must watch that nothing semantic moves. In hex, the dangling else after if (hi < 0) has to stay attached to that if, and it does, because only whitespace changes. Comments must stay next to the code they describe. In the X509 test, the "keyUsage holds no SEQUENCE" comment still sits with its EXPECT_EQ after the wrap, and the short-OID comment stays on its line. String literals and hex constants stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they conform.